The ESRI GRID reader and the contour writer each define their own owner that closes a GDAL dataset, and the GRID reader also has its own private routine for decoding big-endian 64-bit floats, beside the shared big-endian integer readers. These copies can drift apart, and the next piece of code that opens a dataset or reads a double would add yet another. I want one shared way to hold a GDAL dataset and one shared way to read a big-endian double, used everywhere. Behaviour must stay exactly as it is: the same GRID geometry, and datasets closed the same way.

Today this file opens an ESRI GRID through GDAL in `openGrid` and returns a `Dataset`, a `std::unique_ptr<GDALDataset, DatasetCloser>` whose deleter calls `GDALClose`. `readThroughGdal` holds the result in the same local type. The contour writer declares an identical `DatasetCloser` and `Dataset` in its own anonymous namespace. In the direct float-tile path, `readDouble(bytes, offset)` builds a `uint64_t` from eight bytes, most significant first, and `memcpy`s it into a double. It decodes the cell size at 256 and 264 of the header and the four bound values at 0, 8, 16 and 24 of the bounds file. Those offsets feed the check that the two cell sizes are equal and the derivation of `ncols`, `nrows` and `yllcorner`.

The cause is plain duplication. Each file solved the same small problem locally. The project already has a header of big-endian readers (`readInt16`, `readInt32`) that take a `const char*`, and a GDAL helper header that provides `useGdal` and `lastGdalError`. Each local helper belongs with one of those.

For the dataset owner, I put `GdalDatasetCloser` and the `GdalDataset` alias in the GDAL helper header. The header forward-declares `class GDALDataset` and includes only `<memory>` and `<string>`. The closer's `operator()` is declared there but defined in the helper's source file, where `GDALClose` is visible, so code that only passes a `GdalDataset` around does not pull in the GDAL headers. A one-line inline definition in the header was the other option the code suggested, but that would require including GDAL's header there. Both this file and the contour writer then use `GdalDataset` in place of their local types. Their deleters were the same, so this changes nothing about when or how a dataset is closed.

For the double, I add `readFloat64(const char*)` beside `readInt32` with the same byte order and the same `memcpy` into a double. It takes a pointer to match its neighbours, so every call here changes from `readDouble(header, 256)` to `readFloat64(&header[256])`, and likewise for the bounds offsets. The old routine indexed `bytes[offset + i]`. The new one reads eight bytes from a pointer into the string. The existing guard, `header.size() < 308 || bounds.size() < 32`, already returns `nullptr` before any of these reads, so the furthest reads, ending at byte 272 of the header and byte 32 of the bounds, stay inside the strings. Taking `&header[256]` on a non-empty `std::string` is fine. A NaN cell size still fails `!(g.cellsize > 0)`, and unequal cell sizes still fail the `!=` test, just as before.

Once these helpers are gone, I should check whether this file still needs `<cstring>` or `<cstdint>` for anything else. It may still use them elsewhere, so that needs a look rather than a blind removal. The binary-reader header has to have `<cstring>` available for `memcpy` in the new inline function. The same tidy-up is also done in the raster grid builder, which drops its local `physicalMemoryBytes` in favour of the shared `memoryBudget`.

A test should pin down that reading a known float GRID directly yields the same `cellsize`, `xllcorner`, `yllcorner`, `ncols` and `nrows` as before. It should also check that a tile whose two header cell sizes differ, or whose header is shorter than 308 bytes, is still rejected and falls back to GDAL. A direct unit test of `readFloat64` on a fixed eight-byte big-endian pattern, such as the encoding of 1.0, would guard the byte order. Contour output should still produce a complete shapefile, which shows the dataset is closed and flushed.